Every harmonics toy window repeats the same setup: the bold title label, the Copy button plus copying on graph double-click, detaching from its toy when destroyed, and its own load and language-update routines. These copies have drifted apart. Windows translate phrases, set the graph font and load the toy in different orders, and one window never hands its toy the language font at all. Each window should only declare what is specific to it. Loading, language switching, copying and teardown should then behave the same way in all of these windows, and a new toy should not need that code again.

Right now each toy window builds its title with build::label using the Tahoma 9.75 bold design font and then captions it. It adds a "Copy" button and connects both that button and the surface's doubleClicked signal to toy_.Copy(). Its destructor calls toy_.detach(). Each window also has its own Load() and UpdateLanguagesOnThisForm(). HarmonicPowerFlow translates, yields, then calls toy_.Load(). HarmonicSequence loads first and translates after. HarmonicConcepts' Load only applies captions and the tooltip before toy_.Load(), and it never sets toy_.font. SourceImpedance forces resonance off, redraws, then translates. This is copy-paste drift, not deliberate variation.

My plan is to pass the toy's state into the ToyWindow constructor alongside the form name. The base can then own the shared lifecycle: loading, translating phrases, applying captions, handing over languageFont(), repainting, and detaching on destruction. It also gets small builders for the title label, for the Copy button, and for double-click copying, named addTitle, addCopyButton and copyOnDoubleClick. A window still keeps its own typed toy_ reference for its handlers. Whatever a window really needs after captions change goes into a captionsApplied() hook. In HarmonicPowerFlow and HarmonicConcepts that is the chkShowCursor_ tooltip. In SourceImpedance it is fitCaption on the two phase options. I prefer a single base-driven order over keeping per-window Load overrides. Those overrides are exactly where the ordering drifted, and one hook point is enough for the cases that differ.

SourceImpedance needs care. Its Load explicitly unchecked chkResonance_ and called ResonanceClicked(). If the shared load step is what turns resonance off through the switch port, an onClick handler would miss that programmatic change. So I'll switch to onToggle and call ResonanceClicked() once at construction, so the enabled state of the resonance controls is right from the start. I still need to confirm that the toy's load really resets that checkbox. If it doesn't, the window would keep whatever state it was built with.

Other things to check. HarmonicPowerFlow yielded between translating and loading, and again after translating so the graph could redraw on the next animation step. The base ordering has to still give a correct first paint without those yields. HarmonicConcepts will now probably get the language font set where it never had it, which is a visible change worth checking. The Copy button keeps each window's geometry. Its caption and object name now come from the builder, so translation lookups keyed on "cmdCopy" probably still need a look.

Tests should pin down several things for each of these windows. Switching language updates the captions, the graph phrases and the cursor tooltip. The toy gets the language font. Both the button and a double-click on the graph copy. Closing the window detaches the toy. SourceImpedance's Q and resonant-frequency controls are disabled after load and follow the checkbox afterwards.